The room tool can throttle a player's uplink with --uplink and related options and record every player's sent rate in stats.json. It has no way to turn on the engine's uplink adaptation, though, so every run shows video going at full rate into a narrow pipe. I want a command-line option that has each player's engine fit its video to its uplink's budget, voice first. Adapting and non-adapting runs can then be compared under the same throttle. The option should appear in the usage text.

Today ReadRoomOptions knows about the uplink shaping options but nothing tells the engine to adapt. The engine interface header declares ITavolinUplink, reached through QueryInterface with IID_ITavolinUplink, whose SetUplinkAdaptation(1) makes the engine judge one budget from peer reports and step video down. It is off by default. I add an "adapt-uplink" entry that takes no value next to "trace" in the option table. It sets RoomOptions::adaptUplink and returns an empty string for success. PlayerFor copies that into PlayerSetup::adaptUplink. Player::Run then calls a small AdaptUplink before Create, next to UseRelay and the room keys, so the mode is set before media starts. If the interface is missing, I add a problem to the outcome rather than fail silently. I release the pointer after the call because the interface shares the engine's reference count.

I make it a plain switch for all players rather than a per-player choice. The engine already judges the budget itself, and a per-player flag like --uplink-player would only complicate the comparison. The help text gains the flag in the --uplink synopsis, plus a sentence after the send_rates description. A test should check that parsing --adapt-uplink sets the option and leaves it false by default. It should also check that a throttled run with it on shows video stepping down in send_rates. Whether a clean problem report appears against an engine without the interface still needs a look.